The whole-pile tests for the loess p-y criterion, and for the other criteria, check only that the run converges and that the soil reactions balance the head shear. They never check that the p-y curves printed in the output at 10 ft and 40 ft belong to the criterion under test. A run could fall back to a different criterion, or print the wrong curve block, and these tests would still pass. Each whole-pile test should also confirm that the printed curves are labeled as the expected criterion's. Over-long comment lines in the same test files should be wrapped.

Today `PY_Loess.Whole_Pile_Run_Converges_In_Equilibrium` keeps a plain array of layer strings, `c_Layers`. For each layer it runs a static case and a 5-cycle case. It passes the result of `fn_Run_Whole_Pile(fn_Whole_Pile_Input(...))` to `Expect_Converged_In_Equilibrium`, which checks convergence and the force balance. Nothing ties the output to loess. A 24-in pipe pile in any reasonable soil would converge and balance the 10 kips of head shear, so the test tells me little about whether the loess branch actually produced the curves.

The output prints p-y curves at 10 ft and 40 ft under a "Line 7" heading that names the criterion. Checking that heading is the cheapest way to see the criterion was dispatched. I plan to give `Expect_Converged_In_Equilibrium` a second argument: the expected Line 7 prefix. The helper then looks at the printed curve blocks and confirms they carry that label. For loess the text is "Line 7:  Loess p-y curve depth (in), no. p-y points on curve no. ", with the trailing space and the double space after the colon kept exactly as printed.

I could have made the helper work out the label from the layer code at the start of the input string. That would put a second copy of the code-to-label mapping inside the test support, and it would drift from the source. Writing the exact text next to each layer keeps every test self-describing. So I replace the string array with a small local struct, `Layer_Case`, that pairs `c_Layer` with `c_Line7`. The loop iterates over those pairs and passes both values along. `SCOPED_TRACE` still shows the layer string and static or cyclic, so a failure still points at the case.

The labels are not uniform across criteria. Soft clay J reads "no. points on p-y curve no." while loess and user-input read "no. p-y points on curve no.". That is exactly why each label is spelled out by hand. The helper change is shared, so every whole-pile test across the criteria must move to the two-argument call together: user curves, soft clay J, stiff clay without water, and probably others I still need to check. Otherwise the build breaks. Stiff clay has two layers, codes 3 and 4, and each case needs its own label, which may well be the same text. I also need to look at how the helper finds the 10 ft and 40 ft blocks, since it depends on the printed depths in inches. If it assumes one label per run, that should hold for these single-criterion layers.

While editing I am also wrapping the comment lines that run past the column limit. These are the per-depth summaries above the `Printed_Points` groups and the Ei derivation in `Secant_Modulus_At_The_Nodes`. This is pure formatting, and no numbers in the comments change.

The test should pin down three things for both the static and the cyclic run: convergence, equilibrium of soil reactions against head shear, and the exact Line 7 label on the printed curves at 10 ft and 40 ft. If loess were routed to another criterion, or the label text changed, this test would fail where it now passes silently.